The editor assumes a path's native form is a narrow byte string. Where it isn't, the code fails to build or gives wrong results. An example is the error for a start folder it cannot enter. Paths should turn into bytes the same way everywhere, so messages, backup headers, journal keys and folder scans stay correct and portable.

In main, when changing into the start folder fails, the error passes start.folder.c_str() to fprintf under %s. That is only right if fs::path's value type is char. Where the native form is wide, probably on Windows, c_str() yields a wchar_t pointer and the message is garbage. The same assumption runs through storage. BackupStore hashes and escapes known.native() and reads the stem through file.stem().c_str(). ForEachFile hands filename().native() out as a string_view. JournalKey concatenates .native() with a std::string. So a one-off fix in main would leave the rest broken.

I want one conversion, PathBytes in storage/PathBytes.h, plus PathOfBytes for the reverse. Every site then calls these instead of reaching for native(). In main, the temporary's c_str() lives until fprintf returns, so there is no lifetime issue. Backup headers need a round trip: PathOfBytes(PathBytes(p)) should equal p. A test should cover that with non-ASCII names. It should also check that a missing start folder still prints its name and exits with status 2.